When a test's modal-window driver hits a failing assertion before it answers the dialog, the dialog stays open and the blocking call never returns. The whole test run then hangs instead of reporting the failure. A failed check inside the driver should still let the test finish and report.

Right now whenModal queues a zero-delay timer that takes QApplication::activeModalWidget() as a raw pointer, asserts it is non-null, and hands it to drive. If a gtest ASSERT inside drive fails, that assertion only returns from the lambda. The dialog is never accepted or rejected, the blocking exec in the test never returns, and the run hangs.

After drive returns, I check ::testing::Test::HasFailure() and, if the modal is still visible, call close() on it so the blocking call comes back. I use HasFailure rather than closing unconditionally. A driver that succeeded may have left a follow-up window open on purpose, or answered in some other way, and I do not want to override it. drive may also delete the dialog while answering it, so I keep the widget in a QPointer and check that it is still alive before touching it. The early ASSERT_NE for a missing modal needs nothing new, because there is no window to close in that case. A test should pin down that a driver which fails an assertion without answering still lets the blocking call return and the failure get reported.